When I turn the mouse wheel in the 2-D editors, such as the diagonal airfoil view, the drawing zooms about the view's origin instead of about the pointer. Whatever I was pointing at slides away, and I have to pan to get it back. Each view also handles the wheel its own way. I want every 2-D view to zoom by the same wheel rule, with the point under the pointer staying under the pointer, and with each view's zoom limits still respected.

Today the view-fit header only fits a drawing into an area and turns a wheel delta into a zoom factor, clamped between bounds by Zoom_By_Wheel. The views keep their own zoom and pan and change only the zoom on a wheel turn. DiaTopView, for example, multiplies z by its own power-of-two factor and clamps it to 0.5–3.0, leaving pan unchanged, so the drawing scales about the view origin rather than the pointer. As the views move onto a common 2-D view base, the wheel belongs there. The arithmetic still belongs in this widget-free header, so it can be tested without a widget.

A ViewFit already maps a drawing point to the view as offset + zoom × point and back. I'll add a member that sets a new zoom about a view point: take the drawing point under it, set the zoom, then put the offset back so that point lands where it was. On top of that comes a free function that applies the clamped wheel zoom about the pointer and returns the new view. Clamping happens before the refit, so at a bound the zoom stays put and the offset doesn't move either. DiaTopView can then drop its own wheel handler, TreeEditor trades its wheelEvent for a wheelTurned of its own, and SkintEdit turns the wheel to its own use. Tests should pin that toDrawing(at) is the same before and after, that the zoom respects least and most, and that a zero delta changes nothing.